The inline scanner reaches its scratch buffers (pending text, nodes, delimiter runs, bracket openers, opener stacks, bracketed autolinks, unlinked events, trigger table, backtick runs, brace memo) through a set of reference members that duplicate the fields of its buffer bundle. Each buffer therefore has two names, the constructor has a long initializer list that must track the buffer bundle field by field, and readers must work out that the two names are the same storage. I want each buffer reached under one name only, with parsing output and events exactly as they are now.

Right now the InlineScanner constructor sets `buffers_` from `pick_buffers(ctx.buffers)` and then binds ten more members, `pending_`, `nodes_`, `delimiters_`, `brackets_`, `opener_stacks_`, `bracketed_autolinks_`, `unlinked_events_`, `trigger_`, `backticks_` and `braces_`, to the matching fields of that bundle. Code all over the scanner uses those aliases: `run` checks `trigger_`, `kill` and `take_nodes` relink `nodes_`, `line_feed` trims `pending_` while `escape` and `literal_run` append to it, `try_code_span` hands `&backticks_` to `code_span_text`, and so on. Yet some code already goes through `buffers_` directly, for example `next_trigger_here` reading `buffers_.fixed_triggers` and `buffers_.trigger_skips_words`. So the same data is reached in two styles.

The aliases add nothing. They are bound once, to fields of the bundle the scanner already holds, and they never rebind. Still, each one is probably a reference member that takes storage in the scanner. Each one also depends on `buffers_` being declared before it, so a reordering of the member declarations would bind them to an object that does not exist yet. And a reader who sees `pending_` beside `buffers_.trigger_skips_words` has to check that the two share storage.

I will drop the aliases and write `buffers_.<field>` everywhere. I could keep them and instead switch the few direct `buffers_.` uses over to aliases, but then every future field of the bundle needs another member and another initializer. Small accessor functions would hide the duplication but keep the second name. Going through `buffers_` directly leaves one name per buffer and makes the bundle the obvious owner of the state. The bundle is shared across scans when `ctx.buffers` is set, so that ownership is worth making plain.

This is mechanical, but I have to catch every use. Besides this file, the header has inline bodies that use the aliases: `next_trigger_here` passes `trigger_` to `find_marked` and `find_marked_beyond_words`, `flush_text` tests `pending_`, `push_node` and `link_last` touch `nodes_`, `read_attr` and `read_braced_attr` pass `&braces_`, and `process_delimiters` reads `delimiters_`. In `process_delimiters` I will take a local const reference so the condition stays on one line. The delimiter pairing code (`delimiter_run`, `first_delimiter_from`, `drop_delimiters_from`, `pair_delimiters`) and the bracket code (`push_bracket`, `opener_active`, `pop_bracket`, `note_autolink`, and probably `drop_autolinks_from` and whatever uses `unlinked_events_`) need the same rewrite. Then the alias declarations can go from the class. The comments that explained the autolink record vector and the unlinked-event vector should move to the fields in `ScanBuffers`, so that meaning is not lost. In `push_pending_text` I will pull the borrowed-or-empty view into a named local so the longer expression stays readable.

Things to watch: `pair_delimiters` holds `DelimiterRun&` references into `buffers_.delimiters`, and `take_nodes` and `kill` hold `Node&` into `buffers_.nodes`. Those references were already into the same vectors, so their lifetimes do not change. `autolinks_` is not one of the aliases and stays a scanner member. I also need to make sure no leftover alias name still compiles by chance, for instance through a local variable of the same name.

No new behaviour needs a test. The existing inline tests should pass unchanged, with identical inlines and event streams. The cases that matter most touch every renamed path: emphasis pairing across brackets, links with bracketed bare autolinks, code spans with unmatched backticks, hard and soft line breaks, and trailing attribute blocks. I would run them both with caller-supplied buffers and with the scanner's fallback buffers, since `pick_buffers` chooses between the two.